When an airport (LOA) page is imported while the common database is not open, the import fails badly. Saving reaches for a part that is not there, and the user gets no clear explanation. The import should still read the page, store nothing, and report that nothing was saved. The report should name the page and say that the common database is not open.

Today the airport page import goes straight on to saving after it parses the page. Saving assumes the common database module (datacom) is there. When datacom has been reset or was never opened, the save uses something that does not exist, so the failure gives the user no reason. The check belongs inside the import function itself, so that every caller gets the same behaviour. Guarding only at one caller would leave the others exposed. The result should keep Gespeichert false, and its Meldung should carry both the page's file name and the phrase "gemeinsame Datenbank ist nicht geöffnet". That way the user knows which page was skipped and why.

The test needs ImportLOASeite and its result type, so it includes "online/SeitenImport.h". It loads loaEDDF.htm, resets datacom, and imports the page. It then checks that nothing was stored and that the message contains both the file name and the reason. The page should probably still be parsed before the check, so the message reports a read page rather than an unreadable file. That parse-first order needs confirming in the import code.